Recording the module handle and path at library load copies the path into an owned string. That allocates, so InitDll and the plug-in creation procedures can fail from running out of memory at a point where they should not be able to fail. The module path should still be reported as before, but storing it must not allocate.

Right now the anonymous namespace holds the path in a std::string. AAXWrapper_GetModulePath returns its c_str() once AAXWrapper_GetModuleHandle gives a non-null handle, and "" otherwise. The copy probably happens where the handle is stored under the once_flag, and that copy is where an allocation can throw. Catching the throw would drop the path. A fixed buffer would cap its length. The loader's own path text stays valid while the library is loaded, so I can keep a pointer to it instead. The wherever the handle is stored then only assigns a pointer and allocates nothing. I start the pointer at "" so it is never null, and the getter keeps its handle check.

The setter still needs a look to confirm it assigns the pointer rather than copying. Dropping <string> here may break files that got it through this one. The parameters test now builds std::string values, so it includes <string> itself. A test should check that the getter returns "" before a handle is stored and returns the loader's text afterwards.